Tests have no simple way to bring up the whole main window with a real database loaded. Each test that needs it ends up setting up paths, settings and globals by hand. We want a reusable test helper that starts the application's main form from a fixture database in an isolated directory and cleans up after itself, so that tests stay independent.

The test support file already has a fixture, Rows_program, that resets globals such as Product_label and the SQL strings in its destructor. Nothing here starts frmMain against a database, though. A test that wants the loaded program would have to redirect QSettings, set the application path, copy the database, reset Main_database and Database_path, and wire Main_form. If any step is missed, state leaks between tests or the user's real settings get touched. I'll add a companion fixture with its own header. It points QSettings' IniFormat user scope at a settings subfolder of a temporary directory member, dir_, probably a QTemporaryDir. It sets the app path there, copies the given database in as guide2ks.mdb, and stops with qFatal if the copy fails, since every later step would be meaningless. It then clears the cached database state before building and loading frmMain.

The destructor tears down in reverse. It destroys the form before nulling Main_form, then resets Main_database and Guide_records so the next test starts clean. The header and the declaration of dir_ and main_ need to be written. A test should check that two fixtures built one after another each load their own copy, and that the globals are null afterwards.